The firmware check downloads its archive on a worker thread using the toolkit's sockets. These sockets register their descriptor with the GUI thread's event loop. That lets the GUI thread act on a socket that the worker is reading, closing or deleting at the same moment, which is a race that can crash or corrupt a check. Downloads started off the GUI thread should do their network work entirely beside the GUI loop, never through it. The firmware check's test should catch any regression.

Today the firmware check's download runs on a worker thread, and the dialog code first initialises the toolkit's socket layer on the GUI thread so that those sockets work off it. Each such socket still hands its descriptor to the GUI thread's loop through g_io_add_watch. The GUI thread can then react to readiness on a descriptor the worker owns, possibly after the worker has already closed or deleted the socket. Initialising the socket layer does not remove that shared ownership. It only makes the toolkit socket usable from the worker.

The fix belongs in the downloader. When it is called off the GUI thread, it does a plain HTTP/1.0 GET over its own non-blocking descriptor. It waits with poll in short slices so that a cancel is noticed quickly, and it keeps the existing result codes for no connection, timeout and cancel. The GUI-thread path can stay as it is. Once the worker no longer uses toolkit sockets, the socket layer initialisation in DownloadWithProgress is not needed and goes, along with its include. The downloader's own tests should fetch both from the GUI thread and from a worker, and should check the request a scripted server receives.

For this test I want to pin down the actual hazard, not the implementation. I interpose g_io_add_watch through dlsym(RTLD_NEXT) and count every call not made on the main thread, then pass the call through to the real function. The counter is an atomic. I reset it after the local HTTP server is up so that setup does not count. At the end, after the downloads and cleanup have run, I expect it to be zero.